The text view copies every run of a character format into its QTextDocument. A heavily styled file therefore turns into a large number of fragments. Each restyle also rewrites the document, which is slow and counts as an edit. The view should keep only the plain text in the document and take each block's colours and fonts from its storage at the moment the block is laid out, so that a restyle only has to lay blocks out again. Input-method compositions, tooltips and the input method's font query must still show the styled text correctly.

At present, TextViewLayout lays out a block by setting its text option, margins and tabs from the block format. The glyphs come from whatever character formats the document's fragments carry. The view writes those formats into the document through its mirror, so styling costs fragments and edit traffic. documentChanged reacts to every contentsChange and marks blocks dirty for lay-out. QTextLayout can take per-block format ranges through setFormats, and those ranges sit on top of the fragment formats.

My plan is to give the layout an optional source, a std::function that returns a block's format ranges in block-relative positions. When a source is set, layOut fetches the ranges and puts them on the block's QTextLayout before shaping. Setting a source relays everything out, because it reports a change over the whole document. One alternative is to keep the formats in the document but batch them. That still leaves one fragment per format run, and restyling still edits the document. Another is to draw the formats only at paint time. That would break caret placement and line breaking, which depend on fonts. Applying the formats just before lay-out keeps metrics right and keeps the document plain.

There are two traps. First, setFormats on a block's layout makes the document report the block as changed. That report reaches documentChanged while the same block is being laid out. I guard it with a mutable applyingFormats_ flag held by a QScopedValueRollback. I also call markContentsDirty right away so the change is consumed now instead of being folded into the next real edit. I skip all of this when the layout's formats already equal the new ones. Second, an input method's preedit text lives only in the layout. Its position shifts everything after it, and its own formats sit inside the composition span. Our ranges have to be split at the preedit position and the tail moved by the composition's length. The input method's ranges are kept and merged over the format of the character before the composition, clamped to the start of the block, so the composition looks as it would in the document.

The view side also has to change. It installs the source by default and lets tests opt back into formats in the document for a rich-text reference. Tooltips and Qt::ImFont can no longer read fragment formats, so they have to ask the storage. Tests should check that a unit's effective format, meaning the fragment format merged with the layout ranges, matches the storage. They should check that line positions agree with a document laid out by Qt that holds the same formats, and that a composition in a styled block keeps the style on both sides while its own underline is applied.